Numeric and text boxes have two problems. A box with decimals reads back its value rounded to the shown decimals. So an amount stored as 1234.567 comes back as 1234.57, and saving a row nobody touched silently changes the data. A value the program set and the user has not edited should be given back exactly as it was set. The other problem is pasting. A paste longer than the box's maximum length or mask is now refused entirely. It should keep what fits, the way typing would stop, without cutting anything already in the box.

Today `DrakmorText::TextCargaBase` has one path for boxes with decimals. It reads the shown text back with `LeerNumero` and reformats it with `numeros::Fijo` to `decimales_` places. The shown text is already rounded to the cent, so a value set as "1234.567" can only come back as "1234.57", and "2.675" comes back as "2.68". The test expectation that "1234.5" reads back as "1234.50" is a symptom of the same thing: the box returns what it displays, not what it was handed. Any save path that writes `TextCargaBase` for every field therefore rewrites untouched amounts.

I don't want to change how the box displays. Two decimals with the program's rounding is correct on screen. What I need is for the box to remember what it was given. So `setText` stores the raw text in `cargado_` and what the box showed for it in `mostradoCargado_`. `TextCargaBase` then checks whether `text()` still equals that shown form. If it does, nothing was edited, and it returns the loaded value with any comma turned into a point, provided it parses as a number. Otherwise it falls back to the current formatting. Comparing texts instead of keeping an "edited" flag means that a user who edits and restores the exact shown text gets the original back, and I think that is acceptable. The empty case still returns an empty string before any of this. A non-numeric loaded value also falls through to the formatted path.

For pasting, `CampoDrakmor::Normalizar` now returns false as soon as the cleaned data is longer than the mask's 'X' count or `LargoMaximo()`. The validator then rejects the whole edit, so a long paste does nothing. Truncating at the end would be simpler, but it would cut characters that were already in the box when the paste lands before them. Instead I trim only the characters this edit brought in, which sit just before the cursor position `antes`. To know how many came in I need the text before the edit. Nothing currently keeps it, so I track it in `previo_` by connecting to `textChanged`. The number removed is the smallest of the excess, the number of characters brought in, and `antes`. After trimming, the edit is accepted only if it now fits, or if it shortens the text. The second condition keeps a program-set text that is over the limit editable by deletion.

This has to work for both branches, the masked one and the plain maximum-length one, so I write it once as a lambda used in both places. A key typed into a full box brings in one character, trims it, and leaves the box unchanged. Typing at a full box already did that.

The header comment on the typing rules needs a note about long pastes. The `TextCargaBase` comment also needs a note about values given back as set.

Tests should cover several cases. Untouched values read back with every decimal ("2.675", "1234.567"). After one digit is edited, the box reports the shown value ("1234.58"). A table of pastes should cover an empty box, a partly filled box, a full box, and the CUIT-style mask, both from empty and from partial input. I also want to pin down the date box behaviour: an impossible date the user typed stays in the box through focus-out, `Text()` gives the lower limit, and the box is cleared only after `AlAceptar`. That still needs a look to confirm the date control behaves that way today.